When a listing call's answer is lost, the simulated marketplace cannot model the case where the item was put on sale anyway. This happens with a platform time-out after the item service acted, or with no answer at all. Tests need to inject this, so the client's recovery can be checked: it should read the item back and record it as the shop holds it.

Today an injected fault either answers an error or a raw body, or delays or holds the answer, but with an error or a raw body the method itself never runs. So an error or raw-body fault always means "nothing happened on the marketplace". I want a way to say "the method was carried out, then the caller got the error or raw body instead". I'm adding a boolean, carriedOut, on InjectedFault. It combines with both Error and raw bodies, so the "no answer" case can set it on a Raw fault directly. I'm also adding a convenience constructor, AfterCarryingOut, that is Error with the flag set. The gateway has to call Answer on the request before sending the fault's response, and it should do that after any hold or delay.

A flag is better than a new fault kind because it is orthogonal to what gets answered. The test should pin down four cases. When the listing was carried out and answered with either an isp time-out or an empty body, the shop item ends onsale and the record follows via a read-back call. A time-out without carrying out leaves it instock, also after a read-back. An item-service refusal leaves it instock with no taobao.item.get call.